In some languages the edit forms clip their captions and boxes, for example card numbers, dates and translated labels, because the forms are a fixed size. Every tab of every category form should show its texts whole in each language. A test should catch any regression.

Today EditForm::buildUi ends with a fixed resize(460, 255), and the line edits have no minimum width of their own. Longer translated captions or a long card number or date can therefore be cut off. The identifier box is also capped at 80 pixels. I'd rather not enlarge the fixed size for the worst language. Instead, each one-line box gets a minimum width measured with its font from a sample of its usual content: the grouped 19-digit card number, the longest date from generalDate, ten digits for the identifier, and some x's elsewhere. The form then calls adjustSize in Form_Load, after the language's captions are set. The identifier's maximum width becomes the larger of 80 and its minimum, so the two never conflict.

The test loads the real language file and loops over every language in the catalog and every category from 0 up to, but not including, CategoryCountTotal. It waits for each form to be exposed, switches through all three tabs, and expects clippedControls to be empty. Afterwards it restores the test texts so later tests are not affected. The category bar gets a similar check elsewhere.